The row writer checks the outbox's confirmed and end positions for every row it sends. Today each check takes the outbox lock, so it stalls whenever an append holds that lock while writing. The writer should read these positions without waiting on appends.

Right now `confirmedPosition()` and `endPosition()` each take `m_mutex` just to return a plain `qint64`. The writer calls them for every row. An append holds the same mutex while it writes to the file, so a cheap position check ends up waiting behind file I/O. The values only ever change under the lock. So I can make `m_confirmed` and `m_end` `std::atomic<qint64>` and drop the locker from those two getters. Writers still update them while holding the mutex, and readers get a consistent single value without blocking. Moving the file write out of the lock, or adding a reader-writer lock, would be more invasive. The other fields, such as the row counts and `m_base`, stay plain and locked.

Code that uses these fields inside the lock still needs a look. In `read`, `std::max(from, m_confirmed)` no longer deduces one type, so it needs `.load()`. The other comparisons and assignments should convert implicitly, but I should check every use. A lock-free read can see the end advance just before the matching rows are readable through `read`. That is probably harmless, because `read` itself still goes under the lock. A test should append from one thread while another polls the positions, and assert that they never go backwards and that the poller is not blocked by a slow write.